Two places decide whether two checked select items refer to the same column of the same table: the ORDER BY hiding logic and the check for grouping without sorting. Each spells out its own comparison, so they could drift apart. One shared, case-insensitive definition is wanted.

Today OrderByShownColumns matches a hidden item to a shown one by comparing table and then NamesEqual on the column. GroupsWithoutSorting in another file does the same test inline, with table equality and BytesCompareFolded over the column bytes. Both are meant to say "same column of the same table, ignoring letter case". Kept apart, a fix to one can miss the other. I'll add a public SameColumn(a, b) in this file, outside the anonymous namespace, and declare it in the header beside ValidateSelect so the grouping code can call it. I'll build it on NamesEqual rather than BytesCompareFolded so that case folding is defined in one place.

I still need to confirm that NamesEqual folds case exactly as BytesCompareFolded does. If it does, grouping behaves as before. Tests should cover two things. First, ORDER BY on a column that is already selected but written in a different case should reuse the shown column. Second, grouping by a column written in a different case should still take the unsorted path.